When a scan with a SARIF baseline is interrupted, or some files cannot be opened or read, the report still marks every baseline finding that was not seen again as "absent". Findings in files that were never scanned, or only partly scanned, are then wrongly reported as fixed. "Absent" should only be claimed for files that were actually checked in full. Files the run never reached should count only when the whole run completed. In the JSON output, a file cut short by cancellation should show as cancelled, not "ok".

Today `CBaseline::WriteAbsentResults` loops over every baseline entry and emits an ABSENT result for each one that `Take` never matched. It does not know which files were scanned. So a read failure, an open failure or a stop signal all look, to the baseline, like "this finding disappeared." In the JSON format, `FileEnd` maps only OPEN_FAILED and READ_FAILED to failure statuses. A file interrupted by the stop signal is reported as "ok".

I want the baseline to know, per URI, whether that file was checked completely. `CResultJudge` already computes `m_strUri` in `FileBegin`. So I'll give it a `FileEnd` that reports the URI to the baseline as whole or partial. It is whole only when the outcome is not a failure and the stop flag is unset. The judge needs the stop flag, so its constructor takes a `const StopFlag*` and the caller passes `&g_nStopSignal`. `CFormatContext` also gains `pStop`, which the JSON format reads for its "cancelled" status. The header needs `m_pStop`, the `FileEnd` override, and two URI sets in `CBaseline`.

`WriteAbsentResults` then skips any entry whose URI is in the partial set. Otherwise it writes the entry if the run as a whole finished, or if that URI was checked whole. This keeps the useful case working: in a complete run, a baseline entry for a file that no longer exists still comes out ABSENT. The SARIF sink passes `!m_bCancelled` as the run-whole argument. I still need to confirm that `m_bCancelled` is set reliably from the stop flag before `Finish`. Checking the stop flag at `FileEnd` time is conservative. If the signal lands just after a file finishes, that file counts as partial. Suppressing an ABSENT there is better than inventing one. If the same URI is seen twice and either pass is partial, the partial set wins.

Tests should cover several cases. A cancelled run must emit ABSENT only for files fully scanned before the stop. An unreadable or unopenable file must never produce ABSENT entries. A complete run must still report ABSENT for missing files. The JSON format must show "cancelled" for a file finished after the stop flag is raised, while failed-open and failed-read keep priority.